The render surface tests are wordier than they need to be. The point-set type is spelled out in full at every use, and the line tests repeat the same clear, draw and collect steps for every case. The pixel-counter and buffer-swap checks sit in separate tests, even though together they tell one story about buffer ownership. I want these tests tightened so that each line case reads as one expectation, with coverage unchanged. The swap check should also confirm that the live-pixel counter stays correct after a swap. Shorter tests are easier to review and extend.

Right now the helper `changed` returns `std::set<std::pair<int32_t, int32_t>>`, and that full type appears again in its body, in `ApplyWalksTheClippedRectangle`, and in a local `using Points` inside each of the two line tests. I'll give it one file-level alias, `Points`, next to `changed` in the anonymous namespace, and use it everywhere. The local aliases then go away.

The line tests are where most of the repetition is. `ExactPixelsOfTheLineRoutine` calls `fill(surface, 0)`, then `draw_line`, then `changed` for each of four cases. `ClippedToTheClipRectangle` wraps its reset in a `clear` lambda that restores the full clip, fills, and sets the clip to {2,0}-{6,10}. I'll fold both tests into one, built around a lambda that takes from, to and an optional clip (defaulting to {0,0}-{10,10}). The lambda resets the clip to the whole surface before filling, so the fill always clears every pixel. It then applies the requested clip, draws in white and returns the changed set. Each case becomes a single EXPECT, and the expected point sets stay exactly as they are today. That includes the unwritten end point and the repeated start column on the huge-coordinate diagonal.

One edge case needs care. The old clipped test drew the line lying entirely left of the clip and then the {0,0}-{100000000,0} line without clearing in between. It checked only the combined result. Run through the lambda separately, the left-of-clip line must produce an empty set on its own. That is a slightly stronger assertion than before. I also have to pass the {2,0}-{6,10} clip explicitly to each clipped case, because the lambda's default is the full surface. The unclipped cases now set the full clip explicitly. Before, they relied on the surface's initial clip, which should be equivalent.

For ownership, `PixelCounterFollowsLiveSurfaces` ends by asserting that `live_pixels()` is back to `before` once its scoped surfaces are destroyed. `SwapBuffersExchangesOwnership` then builds a 2×2 `a` and an empty `b`, swaps them, and checks `b`'s size, pixel and clip. Merging the swap case into the end of the counter test lets me reuse `before`. The new check is that after the swap the counter reads `before + 4`. The buffer has moved from `a` to `b`, but the counter should neither double-count it nor lose it. The test name changes to describe both halves. Keeping the swap case as a separate test with its own baseline would also work, but the merged form reads as one story: adoption, destruction, then swap.

I considered a parameterised fixture for the line cases. For eight cases with two clip settings that seems heavier than a local lambda. A lambda also matches how the neighbouring test files are being tidied, where repeated setup becomes small helpers.

After the change, the tests must still pin down the same things. Apply clips to the rectangle. Lines skip their end point and handle x-major and y-major slopes in both directions. Clipping to the column band {2,0}-{6,10} holds, including with extreme coordinates, without overflow or writes outside it. A zero-length line draws nothing. The only additions are the counter value after the swap and the left-of-clip line's empty result on its own. I'll also confirm that no other test in the file still uses the old alias spelling or the removed test names.